Edits made on the settings page, and on the other editor pages, cannot be undone. Users want Undo and Redo for a dimmer's configuration, and each step should carry a readable name such as "fan maximum". Rapid repeated changes made with the same control, for example dragging a spin box, should count as a single step. Without this, a mistaken edit can only be fixed by hand or by reloading.

Today SettingsPage::edited() takes no arguments, and the private noteEdit() only reports that some control wrote into the record. The main window therefore knows which entry changed but not what changed or which control made the change, so an undo history cannot name a step or merge a run of spin box ticks. I am giving edited a step name and the control that caused it. noteEdit takes the name and finds the control from the sender of the running slot, so the dozens of slots do not each have to pass `this` or a widget. Each slot passes a tr() string, for example "fan maximum" or "IP address".

A null control means the change stands alone as its own step. The channels and programming pages need the same signal shape so that one lambda in connectEditors serves all three. That lambda should ignore edits when no entry is being edited. Tests should check that two quick changes from one spin box become one step, and that edits from different controls become two steps.